The serial (IMEI) codes dialog can trap the user. For example, a sold phone's row is raised to two units when no second unit is in stock. No code can be entered and Save refuses, so Cancel, Esc and the window's close button must always leave, taking back every code entered, changed or deleted.

When a row's quantity goes down, the dialog should let the user delete the surplus codes, and Save should accept only exactly one code per unit.

Enter in the code field, as a keyboard-wedge reader sends it, should insert the code and clear the field for the next one, never press Save. A scanned code in reader mode should go straight into the list.

The movement editor should also be able to open the dialog without depending on its internals.

Today CImeiDialog drives the serial reader itself. It holds a SerialHolder, a BarcodeLineBuffer and a QTimer whose timeout calls OnTimer, and its header pulls in SerialReader.h for them. The movement editor sets the public members and calls exec(). The header's own contract says Save closes only when every unit has its code. That rule assumes codes can only be missing, never surplus. It says nothing of a row whose quantity dropped, or of a row that can never be completed. That second case is where a user gets stuck, so Cancel, Esc and the close button must be an unconditional way out that restores the row.

I am moving the port handling into a separate poller object owned through a unique_ptr. The header then only forward-declares CSerialBarcodePoller and no longer needs SerialReader.h, and isPortOpen becomes an out-of-line call to the poller. The poller reports whole codes through a callback. The dialog puts each code in the field without proposing a check character and, in reader mode, inserts it at once, which empties the field for the next scan. The poller should hold back while another modal window, such as a message box, sits over the dialog, so a scan is not lost or misapplied behind it.

For the editor, I am adding a static Run that takes a serialcodes::Request. The shell registers it, so the editor only sees the request type, forward-declared here, and not the dialog. Run copies the codes and ids into local lists, points the dialog at them, and writes them back to the request only when the dialog is accepted. A rejected run leaves the request untouched. The "codes still to enter" caption becomes a member label with an accessor. Its wording can then probably change when the row lists more codes than units and the user must delete some.

Tests should pin down several things. In reader mode, a code split over two reads lands in the list as one entry and the field is empty afterwards. Enter in the field inserts the code without closing the dialog. Save refuses unless the count matches the units exactly. Cancel or Esc in the stuck case leaves nothing behind. A dialog that ends at once, with nothing to enter or no item, keeps the saved reader-mode setting, and one with no item still lends and returns the port.